The manager intake concurrency tests each build their two echo models, "a" and "b", by hand. Each model is created from the echo descriptor and then given an 8x8 image input, and that same four-line sequence appears at the top of several tests. The setup should be stated once, so each test just asks for an echo model by id. This keeps the tests short and makes sure every one of them gets an identically configured model.

Today, both HostThreadsSurviveEngineRestartsStopsAndCameraChurn and RestartsAndStopsFinishWhileHostThreadsPushWithoutPause call env.makeModel(id, echoDescriptor()) for "a" and "b" and then call describeImageInput(*model, 8) on each. The pairing is easy to break: someone could add a test that creates the model but forgets the image description, or uses a different size, and the concurrency tests would quietly run against a different model shape. I'll add a small helper in the file's anonymous namespace. It takes the EngineTestEnv and an id, does both steps, and returns the shared_ptr<qzai::ModelDetails_t>. The call sites then become one line per model.

I'm keeping the helper fixed to the echo descriptor and size 8 rather than making those parameters. Every current caller uses exactly those values, and a fixed helper says more plainly what the tests depend on. If other tests in this file repeat the pattern, I'll switch them over as well, which probably needs a check of the rest of the file. Behaviour must stay identical. The order of model creation and input description changes, with each model now described right after it is created, but the env, runtime args and manager setup are untouched. The existing tests passing unchanged is the check that nothing shifted.